The test that Enter and Escape close the ants dialog checks that the timer has stopped only after Enter, not after Escape. It also repeats the same setup for each key. Both keys should be checked the same way, including the timer, so that an Escape path that leaves the timer running gets caught.

Right now the test queues two driver actions up front, one pressing Return and one pressing Escape after PlayIntro. It then builds two separate CAntsDlg instances in their own scopes. The first expects IDOK and that TimerRunning() is false. The second only expects IDCANCEL and never looks at the timer. So a cancel path that forgets to stop the timer would pass. The copied blocks also make it easy for the two cases to drift apart again. The test also depends on both queued actions being consumed in order by later dialogs, which is probably how the driver works but is harder to follow.

I'll turn it into a loop over key and expected-result pairs, with Qt::Key_Return paired with IDOK and Qt::Key_Escape with IDCANCEL. Each pass queues its own action just before running a fresh dialog, then checks both the return value and that the timer is stopped. Structured bindings can't be captured directly by a lambda in C++17, so I'll capture with key = key. The checks after the loop stay as they are: driver.seen() equals 2 and no scores file exists. These still confirm that both dialogs ran and that neither one recorded a score.